Screen readers and automation tools can read the send box and the receive pane but cannot edit them. They also get no text colours, so the colouring the panes show is invisible to these users. Their edits should behave exactly like typing: use the pane's line breaks, be undoable, emit change signals, and be refused while the receive pane is read-only. Each character's foreground and background colour should also be reported.

Today the only route for user text is insertTyped, which calls edit on the selection with typedForm applied. Nothing in it checks read-only, so the accessible layer cannot reuse it for arbitrary ranges, and calling edit directly would bypass both the read-only check and the line-break conversion. I'll add a private editAsUser(from, to, text, kind). It returns false when m_readOnly is set; otherwise it calls edit with typedForm(text). insertTyped will go through it, so typing and assistive edits share one path. Accessible inserts pass EditKind::Typing so they merge into the undo step with neighbouring typing. The offset INT_MAX maps to the text length.

For attributes I need the run of characters sharing one colour, and PaneColours gains runAt for that. Its bounds can reach numeric_limits max, so colourRunAt clamps from to [0, length] and to to [from, length]. A query at the end of the text uses the last character. The test should pin down CR LF versus LF handling, undo order, the change-signal count, and that nothing changes while read-only.